The test that drives a video annotation task through the runner's work loop defines its own item feed and builds its own annotation work item by hand. A new test of how a runner process with running video tasks ends on SIGTERM, SIGINT or a signal to the whole process group needs the same feed and the same work item. Copying them again would let the copies drift apart, so a fix in one place might never reach the other. Both tests should use one shared feed and one shared way of making the annotation item, and the existing test should keep working as it does now.

The work-loop test has a private `ItemFeed` class. It holds a mutex-guarded deque of `MultiRunnerItemResponse`. Its `serve` method polls every 10ms until a response is queued, and stops early if the stream is half-closed or cancelled. Once a response arrives it writes it, waits up to `kWait` for the client to finish, and then calls `finish`. The file also has `annotation_item`, which builds a `RunnerItem` by hand. It sets the id and the UNARY_UNARY method type and puts in the result of `test_support::video_task_request(url, task_id, kKey)`. The new signal test needs both the feed and a ready annotation item wrapped in a response, and nothing in the shared test support offers either.

I plan to move the feed into the shared support as `test_support::ItemFeed`, in its own header that both tests include. That means the `<deque>` include can leave this file. The class moves as it is, so `serve` keeps its behaviour. I need to check that the shared version still sees `StreamHandle` and a wait bound where `kWait` is defined locally here. For the item, I'm adding `annotation_item_response` next to `video_task_request`. It returns the whole response a stream would carry: SUCCESS status and a single runner item with the same fields as now. The key parameter defaults, so the signal test can leave it out. Here, `annotation_item` becomes a thin wrapper that takes `runner_items(0)` of that response and passes `kKey`.

I considered making `annotation_item` itself the shared helper. The signal test, though, pushes whole responses straight onto the feed, so the response is the natural thing to share. Keeping this file's local `item_response` still works, because it wraps an item in a new response. The item's content has to stay identical, since the existing assertions depend on it.

Another test file has its own `LoggedRunner`, which is being moved into shared support in the same way. That part is separate from this file. Only the `feed_` member's type changes here. The check is that the work-loop test passes unchanged, which shows the shared feed and item behave like the local ones did. The signal test then exercises both from a second user.